The live show always draws a 640 x 480 picture and stretches it to fit the window. On a larger window, the quality rung above the full setting should draw the picture at the window's own 4:3 size and show it unscaled. A picture of any size must still show upright between the black bars, on both the OpenGL path and the software path.

Today the window header promises a fixed 640 x 480 picture. The software path's frame buffer is made at displayWidth x displayHeight. The letterbox area is computed against those same constants. presentSoftware scales from them too. So the demo has no way to draw at another size. I want the header to declare a call that resizes the picture, and another that reports the window's 4:3 picture area. The show loop can then pass that area to the quality ladder and fit the picture to the current rung. I am keeping one surface whose size can change, rather than adding a second window mode. A resize drops the frame in progress, so the next present shows black. A size that cannot be had, such as zero or negative, returns false and leaves the picture as it was. The header needs the letterbox header for PictureArea.

The implementation keeps pictureWidth and pictureHeight. It resets them to 640 x 480 in openWindow and letterboxes against them. The software path reallocates the frame, and the OpenGL path resizes the framebuffers. The test should run both paths in an 800 x 600 window. It should check that an 800-wide picture keeps a 64-pixel band unscaled, that 640 scales the band to about 80, that a refused size changes nothing, and that a reopened window draws 640 x 480 again.